When the settings file turns out to be one this program must not touch, such as another program's file or one it would rewrite with losses, the user hears about it only through a tooltip beside the option box just clicked. That tooltip vanishes, and it only appears once a box is clicked at all. The notice that display options will not be kept should also appear once in the window's text panel, where it stays readable. The options must still apply for the current run, and the file must stay byte for byte as it was.

Today `onDisplayOptionClicked` applies `OptionSet` and then checks a window-level flag, `state.optionsNotKept`, before it tries `writeInteger`. On the first write problem it sets that flag and calls `sayOptionsNotKept`, which only shows a `QToolTip` under the box. Nothing reaches the model, so the text panel never mentions it. Restoring options is done by `restoreDisplayOptions`, which writes straight into `state.model.options`, outside the event flow.

I want "not kept" to be part of the model, so the panel can show it. `sayOptionsNotKept` will take the `WindowState` and apply an `OptionsNotKept` event carrying the reason text from `notKeptReason`. It will still show the tooltip beside the box, because that is where the user is looking at that moment. The click handler will then check `state.model.optionsKept` instead of the separate flag. That gives one source of truth, and the tooltip and panel line each still come once. For a file the store already sees as foreign, I add `sayForeignSettingsFile`. It asks `settingsOf(state).writeProblem()` and, on `NotOurs`, applies the same event up front, probably when the window opens, so the panel can say it before any click. Where it is called from still needs a look. `restoreDisplayOptions` goes away. Callers and tests will read `storedDisplayOptions` and pass the result through `WindowOpened`, so the options enter the model the same way everything else does.

The tests should pin down several things. The store should report `NotOurs` for a FIFO, a device, junk bytes and JSON. The panel text should contain "显示选项不会保存" exactly once after several clicks. The tooltip should not come back. The file's bytes should be unchanged, and the clicked options should still be applied for the run. The damaged-file store test is replaced by a broader one that also checks our own files get rewritten with only the written value changed.